When Chinese values (names, cities) sit next to words that say what happened, such as 社保增员成功 and 社保减员成功, the miner should give each of those words its own kind. That fails when the pattern behind a group first saw the other word and that word has only a handful of lines: the group's own lines are not put in the group. I want each line assigned to its own text's kind however few lines that text has and whichever text came first, plus a regression test built from a realistic HR log.

In `PatternMiner::Ranked`, each word of a fork `f` is handled in a loop. Its ids are gathered, with `p.aliases` added for the second word, and its lines are summed into `lines`. Two early exits follow, in this order. First, if the pattern is not being `split`, or `lines < kMinForkLines`, every id goes to `keep` and the loop moves on. Second, if we are at a run and `f.words[w] == run->words[0]`, the ids are appended to `out.ids` as the group's own. Only after both checks does the word's count come off `out.count`.

Because of that order, the group's-own-text check never runs for a word that is small or not split. Suppose a group's member first saw the other text, so the fork's words are not in the order the run expects, and the group's own text has fewer than `kMinForkLines` lines. That text's ids then go to `keep` and never reach `out.ids`. The group's defining lines drop out of it, and the kinds come out wrong. I think the threshold was only meant to decide whether a foreign text is large enough to cut out. It was never meant to apply to the text the group is built on.

The fix is to test whether the word is the run's own text first, and only then apply the `split`/`kMinForkLines` rule to the remaining words. I considered lowering the threshold, or special-casing forks that saw their words in the "wrong" order. Both would also change how genuinely foreign small texts are treated, which the existing tests probably depend on. Reordering leaves every non-own word on exactly its current path. The own word always lands in `out.ids` and, as before, is not subtracted from `out.count`. The alias ids of the second word still join `wordIds` before the test, so aliases of the own text follow it into the group. One thing still needs a look: whether the own word ever reached the subtraction path before in a way some other test relies on. I don't expect so, since that branch already ended in `continue`.

While in that struct I also want to rename `Pattern::two` to `watch`. The `Watch` it holds covers `all.count` places, which can be more than two, and the field is already described as the places watched while no fork was made. The rename touches `WatchPlaces`, `WatchedFork` and the two spots in `ForkId`. It does not change behaviour.

For the test I add a case to `WordsAfterChineseValuesAreKinds` using a real-looking log. Its first line is a 社保减员成功 line, so the pattern sees the rarer text first. 减员 lines are a minority among many 增员 lines spread over three services. Writing a kind for each of some thirty lines by hand is error-prone, so I add a small helper, `LinesByMarker`. It splits a raw string on newlines and labels each line "marked" if it contains a marker (here 增员) and "other" if not. It has to cope with a last line with no trailing newline. `std::min(text.find('\n'), text.size())` handles that, and the prefix removal is clamped so it never runs past the end.

The test should pin down that every 增员 line shares one kind and every 减员 line shares another, even though 减员 appears first and is the smaller text. A regression would show up as the 减员 lines folding into the 增员 kind or scattering. The other cases in the table, such as `KindAndNameBesideAWord`, should keep passing unchanged. That would confirm the reorder leaves foreign small texts as they were.